When exporting the 17-sector table, the patient form opens with every field blank, so users retype the name, sex, birth date and exam date that the study already holds. The form should open pre-filled with what the study knows, and the user can still edit it.

Today exportSectorTableCommand builds the form by pushing each kPatientFields caption with an empty text. The study record already carries PAT_NAME, PAT_SEX, PAT_DATE and ACQ_DATE, and for DICOM input it also carries dicomPatientName. I want a helper next to patientFieldIndex that maps a StudyRecord onto a PatientFields array. It should look slots up by key ("name", "given-name", "sex", "birth-date", "date") rather than by hard-coded positions, so it follows the field table. The command then fills each form field from that array by index.

The naming is the subtle part. A DICOM person name is FAMILY^GIVEN^MIDDLE^..., so the family name is the part before the first caret and the given name runs up to the next caret. If there is no caret, the whole text goes to the name field and the given-name field stays empty. Values carry trailing spaces, so I strip them. I prefer dicomPatientName over PAT_NAME when it exists, because PAT_NAME has lost the carets.

Tests should cover a DICOM split, a padded non-DICOM name, and untouched fields staying empty. To check what the scripted form opened with, the ScriptedPlatform needs to remember the last form it was shown.